The design and cost reports build a whole nlohmann::json tree only to dump it once as a single line. Their key order is left to the library's object type rather than fixed by our own code. I want both reports written straight to text, in a key order we own. The output must stay the same: one compact line without a line end, object members in name order, the same values, nulls and unit names. The reports' public functions should return that finished line as a string, and the caller should print it. The units report can stay as it is.

Today every helper in the design and cost path returns a json value. Quantity, Verdict, SystemInputs, SupportInputs, DesignResultsJson, SecondSystemResults, CostInputs and Header each build a small object, and DesignJson and CostJson assemble them into one tree. The caller in Report then calls dump() on that tree. The members are listed in whatever order was handy, such as report first in the header, "value" before "unit", and consumables before operatingLabor. The dumped text comes out in name order, probably because the library's default object is a sorted map. So the order that reaches the user is decided by a library setting, not by this code.

I want these two reports written directly, in a fixed order that the code itself states. The plan is a small streaming writer with BeginObject, Key, String, Number, Integer, Bool, Null, BeginArray and Take. Each helper then takes the writer and emits its members alphabetically by hand. One option would be to keep the tree and switch to an order-preserving json type. That would still build and walk a tree for output that is written once, and it would tie the order to every call site's insertion order anyway. Writing in name order by hand keeps the current output, and the comment at the top of the namespace states the rule.

The header needs some care. Its members are description, file, report, title and unitSystem. They sort around the report's own keys: applicable and costTable come before description, inputs falls between file and report, and results and suitability fall between report and title. So I split the header into HeaderStart, which writes description and file, and HeaderEnd, which writes title and unitSystem. Each report writes its own "report" key at the right point between them. The cost table's row names also change order once sorted, so kRows becomes name and row-index pairs that point back into the table. The per-row keys stay in name order whether the middle one is perMetre or perFoot, since both sort after perBolt and before perShift.

SystemInputs is the awkward part. The second system used to be built as the first and then patched with type, location, boltsPerIntersection and cableBoltCapacity. Those keys sort in among the common ones, so the function now takes an optional pointer to the second record and interleaves the extra members where they belong. The location and type strings still come from s0, and the other values from Support[1]. Other cases must keep their nulls: results is null when the roof is unsuitable, and systemCapacity is null for the intersection cases, where j is 2 or more. cmrr, numberOfSystems and boltsPerIntersection were written as plain integers before, so they get Integer. Everything that went through JsonNumber gets Number.

The header declarations change to return std::string and say the result is one line of compact JSON without its line end. Report drops the dump() call and keeps appending "\n". UnitsJson stays a json value. JsonNumber is still declared, and UnitsJson may still use it, which needs a look. Any other callers or tests of DesignJson and CostJson that expect a json object will need updating.

Tests should compare full output lines for a one-system and a two-system design project, for an unsuitable project where results is null, for an intersection case where systemCapacity is null, and for cost in both unit systems. Ideally these compare against the output the tree version produced. That pins the key order and the spelling of every key. It also checks that the writer's number formatting matches what JsonNumber gave, which I have to confirm rather than assume.